The RFC 8448 ClientHello record used by the ClientHello reader tests is hard-coded as a long hex string inside the test source. That bulk makes the file harder to read, and it sits apart from how other captured test inputs are probably kept. Store this trace with the other captured test data and load it from there. The existing test should keep checking exactly the same bytes.

Right now the file builds `rfc8448Record` at namespace scope by calling `fromHex` on a long multi-line literal. It is the client's first record from the RFC 8448 simple 1-RTT trace. `ReadsTheRFC8448ClientHelloAndItsHandshakeMessage` then passes it through `read` with a `Scratch`. The literal works, but it is hard to review, and it sits beside `longName` as file-level state even though it probably serves only that one test. I need to confirm nothing else in the file uses `rfc8448Record` before I take away the namespace-scope definition. I'd rather load it by name through the project's fixture loader, as `fixture("rfc8448")`, inside the test itself. That puts the captured bytes next to the other recorded inputs, and a later trace can be added without pasting more hex. I'll keep the comment naming the RFC 8448 1-RTT trace so the source of the data stays obvious.

The risk is that the stored fixture drifts from the literal. It has to hold the same bytes, record header included, not just the handshake message, because the test asserts `ClientHelloStatus::clientHello` on the full record. I'll add the data file under the name the loader resolves and check that it is part of whatever test data the build installs. The assertions themselves don't change. If they still pass, that shows the fixture matches the old literal. `fromHex` stays, since other tests in the file may still use it.